When the viewer shares a save, it always hands the page the map picture it would load itself. That picture is usually the program's bundled THmap.bmp, which the page already carries in compressed form. The page should receive a map only when the player uses their own; otherwise it should show its own copy.

Today the desktop share paths in both viewers and the package tool's serve path pass findPicture's result straight through as the map picture. That result is the bundled THmap.bmp unless the player put their own somewhere findPicture looks. So the page is handed an uncompressed map it already has. I need to tell "the player's own" apart from "the bundled one". Comparing path strings is fragile, because the two routes could reach the same file through different spellings or links. So I compare file identity, using a volume and file index from a new platform file-stamp call. This needs a platform include, and each platform must provide platformFileStamp. findBundledPicture also has to exist beside findPicture, which still needs a look.

The helper returns `found` only when that file exists and is not the same file as `bundled`. Otherwise it returns an empty string, which means the page shows its own map. If the bundled copy is missing but the found one exists, the found one is sent. All four callers change to wrap their lookups. Tests should pin down four cases: the same file reached by two paths gives empty, a distinct existing file is returned, a missing found file gives empty, and a missing bundled file still returns found.